The carve command can search a whole disk or image, or a sector range given by hand with --start and --end. It cannot be pointed at a single partition. Users who want to carve one partition have to work out its sector bounds themselves. Carving should accept a partition number, numbered as 'velantrix disks' lists them, and search only that partition's sectors. This has to work even when the partition's boot sector is damaged, which is often why someone is carving in the first place.

Today ChoosePartition does two jobs. It resolves the image or disk and the partition number to a drive tree node, selects that node, and builds the device path, label and the partition parameters from the selection. It then opens the device and runs ComputePartitionParams, and it fails with "cannot compute the parameters of …" when the boot sector can't be read. For carving, that second step is wrong. A partition whose boot sector is the damage would be refused before any sectors are searched. The selection's partitionParams probably already hold the start and end sectors that the carver needs.

So I split the function. FindPartition does the lookup and returns the ChosenPartition straight from the selection. ChoosePartition calls it and then does the reader and parameter work as before, now using chosen->devicePath and chosen->label because the node is no longer in scope. Existing callers keep the same behaviour. The carve command calls FindPartition, carves partition->devicePath, and sets the range from params.startSector to params.endSector, clamped to sectors - 1. The option excludes --start and --end. A test should check that carving partition 2 of the sample image reports only offsets at or after that partition's start. It should also check that a missing partition number fails with "has no partition 9", and that combining --partition with --start is rejected.